The loan dialog and the equity loan dialog each carry their own copy of the same five validation rules (start age, payoff age, rate, amount, down payment) and the same block of code that fills the description, ages, amount, down payment, rate, term and monthly payment fields. The two copies can drift apart. Both dialogs should share one definition of these rules and of this field filling.

Right now LoanEditor and EquityLoanEditor each define a local kAmountRules array of five FieldRule entries. The entries are identical: ages bounded 1 to 120, rate 1 to 1000, amount 1 to 1e8, and down payment 0 to 1e8 with "AMOUNT ERROR". Each Initialise also repeats the same SetText calls for the shared loan fields. The only real difference is the equity loan's cost field versus the ordinary loan's sell age. I'm moving both pieces into the shared loan-fields source, next to AccountYearlyRate and AddLoanFieldRows. The rules become kLoanAmountRules, declared extern in the header, so each editor passes it to CheckLoanFields as before. ShowLoanFields takes the event and currency and builds its own model::LoanTerms, which avoids needing one function per terms type. The equity editor still builds EquityLoanTerms for its cost and sell age. The header needs <array> for the extern declaration and model/money_format.h for Currency.

One ordering detail: LoanEditor currently sets the sell age before the payment field. After the change ShowLoanFields fills the payment first and the sell age follows, which is harmless since these are independent fields. I'll update the LoanEditor comment about when kTermRules are checked. A test should open both dialogs on a sample loan and check that every shared field shows the same text as before. It should also confirm that an out-of-range amount or age still reports the same error message in both dialogs.